Cached shader stages and preprocess results are accepted even when stray bytes follow their last field, as long as those bytes do not form one whole field. A cache entry should count as whole only when its fields end exactly where its bytes end, so damaged entries are rejected and rebuilt.

Today both `deserialise` and `preprocess` check for leftovers by trying to read one more field and treating failure as success. `FieldReader::get` fails when fewer than 8 bytes remain or the length runs past the end, so a few trailing junk bytes count as "nothing more". Only a whole extra field is caught, and when one is there it gets copied into a string just to be thrown away. I want to ask the reader what follows the fields read so far and require it to be empty. The reader is becoming a view over bytes that outlive it, and `rest()` exposes the remainder without copying.

That change affects `preprocess`. The reader is built from `kept` before `diskcache::load` fills it. With a reference that worked, but a view taken then would see the empty string. So I build the reader only after a successful load, and I fall back to `preprocessUncached` whenever `ok` is false. Tests should show that an entry with one to seven trailing bytes is rejected, an exact entry loads, and a missing entry still recomputes and stores.